The name and enumeration helpers for the network fault-injection matrix each list every stage and every fault by hand, and they do it in three places: two switch statements and the nested loop that builds the cells. Adding a stage or fault means editing all three and keeping them in step. The default branches also quietly mislabel any unexpected value as the last name. I want this reduced to one compact, ordered description per enum, with unchanged names and cell order.

Right now StageName and FaultName are switches that return a string for each enumerator, and each has a default branch that returns "CalibrationStep" or "FfByte". NetCells builds the cross product from two hand-written initializer lists. That makes three separate copies of the same ordering. I'll replace the switches with two const char* arrays, ordered like the enums and indexed by static_cast<int>. NetCells then loops over integers from 0 through the last enumerator (Stage::kCalibrationStep, NetFault::kFfByte) and casts each back. This keeps the strings and the iteration order exactly as they are, with stages as the outer loop and faults as the inner. I'm choosing arrays over a macro or an X-macro list because five entries don't justify that extra machinery.

The trade-off is that indexing and the integer loops depend on both enums being contiguous and starting at zero. I still need to check the enum definitions for that, and I'll add a comment saying the arrays are indexed by those enums. If the arrays and the enums ever disagree, an out-of-range value becomes an out-of-bounds read, where today it silently falls through to the default. A static_assert tying the array sizes to the last enumerator plus one would catch that at compile time. A test should check that NetCells returns 25 cells in the same order as before and that every cell's names match the expected strings.